The exported file routines take string arguments as raw character pointers, each handled its own way at the boundary. A Visual Basic caller may pass a null string, and today that pointer reaches inner code unchecked. Every entry point should accept such strings uniformly and predictably.

Today cFilesInDirectory, cFilesInDirToArray and cFilesInDirOnDisk take const char* for pattern and list_file and pass them straight to FilesInDirectory, FilesInDirToArray and FilesInDirOnDisk. Nothing at the exported boundary covers a null pointer, which is probably what a VB caller sends for vbNullString. The same pattern repeats across every exported function in the library, for example cFullPath reading path[0]. I don't want to add null checks to each inner helper. Instead I'll use one argument type, StrArg, at the boundary of every extern "C" function. It can normalise the incoming pointer in one place, probably by treating null as empty.

The inner functions keep their const char* parameters. So StrArg has to convert implicitly where it is forwarded, and offer c_str() where a caller such as cSplitPath needs it spelled out. It also has to stay exactly pointer-sized and trivially passed, so the __stdcall stack layout and exported names don't change for existing Declare statements. I still need to check that. The non-string arguments stay as they are. For example, first_call is still compared against VB_TRUE. Tests should call these three entry points with a null pattern, an empty pattern and a normal pattern. They should confirm there is no crash and that the null and empty results match.